The figure data and the printed statistics can disagree about which epochs have a usable position covariance and what each epoch's NEES is. The figure data writer builds its own covariance from the epoch's standard deviations and correlations and runs its own positive-definiteness test, while the comparer applies the project's matrix-layer test to its own metre-scaled covariance. The writer also detects the LPH_ENU_HPR output by comparing a string rather than using the frame setting. The figures should show exactly the NEES and covariance the comparer analysed, so that a plotted epoch never contradicts the report.

Today `figure_data_writer::add_compared` takes only the input epoch and the comparison result and derives everything else itself. It scales `E.std_pos` to metres when `lph_` is set, builds a symmetric matrix from those sigmas and `E.cor_pos`, and factors it with an Eigen LLT. It treats the NEES as valid when the factorisation succeeds and the smallest diagonal entry is positive. Meanwhile `pathscore_comparer::accumulate_accuracy` takes `Cov_`, scales it by metres per degree in LPH_ENU_HPR, and passes it to `accuracy_accumulator::add_consistency`, which decides with `is_positive_definite`. These are two covariances built by different code and judged by different tests, so nothing guarantees they agree. `lph_` also comes from `get_output_CRF() == "LPH_ENU_HPR"` instead of `get_output_frame()`.

The fix is to make the comparer the only source. `add_consistency` already computes the NEES, so it can return it, and NaN when it leaves C out. The comparer keeps that value and the metre covariance of the last epoch and exposes both through getters. `pathscore_processor::compare_or_count` passes them into `add_compared`. The writer then drops its own matrix construction and its Cholesky include. It marks `contents_.nees` when the NEES it receives is not NaN, and uses the received C for the Stanford protection-level part. I prefer this to copying the matrix-layer test into the writer, because any copy could drift apart again. The accumulator's own comment already states that the protection level and the consistency decision cannot disagree.

There are edge cases. The comparer should build the metre covariance whenever the frame is LPH_ENU_HPR or NED_NED_HPR, even with `position_covariance_ON_` off, so the writer still has C. It should compute the NEES only when that flag is on. So with the flag off, the figures probably show no NEES where the writer used to compute one, which matches the report. I reset `position_nees_` to NaN at the start of every `accumulate_accuracy`, so a stale value never leaks into the next epoch. `position_covariance_m_` is only assigned inside the frame branch, though. In other frames it keeps its zero initial value or the last epoch's matrix, and I still need to check whether the writer's Stanford path can run there. Switching `lph_` to `frame_code::LPH_ENU_HPR` matches how the comparer tests the frame.

For tests, the accumulator test should check the return values: 3 for the diagonal case, 4/3 for the correlated N-E case, and NaN for the singular matrix. A writer-level check would then confirm that the NEES the writer records equals the comparer's value, and is NaN where the comparer counted a matrix as not positive definite.